Screen reader support for the drawn window is too shallow. Only the records list has children (its five rows). Nothing else does. The field cannot carry the on-screen hint that shows before the first swing. Short announcements, such as sound on/off, have nowhere stable to live, so they are pushed out as description changes on whatever part has focus. The status bar cannot hold them either. Orca should speak these notices cleanly, without naming a dialog ancestor or rereading old ones. The hint should be readable under the field until play begins.

Today DrawnAccessible hard-codes its tree. parent() sends a Row to the Records part and everything else to the window. child(), childCount() and indexOfChild() only know that Records holds WindowAccessible::RowCount rows, found by place. state() asks the owner for PartState(part) and ignores place. That was enough while Records was the only part with children. It breaks once the field gets a hint child that exists only until the first swing, and once announcements become their own parts. Those parts are keyed by a running number, not a fixed index.

Adding more special cases to each method would scatter the tree shape across four functions, and they could drift apart. I'd rather ask the window for the list once. owner.PartChildren(part) returns (part, place) pairs. child() indexes into that list and bounds-checks against its size. childCount() is its size. indexOfChild() finds the child's own (part, place) pair in the list, after checking that it is a DrawnAccessible at all. parent() becomes a switch: Row goes under Records, Hint under Field, Notice under Status, and everything else under the window.

Notice is deliberately asymmetric. Its parent is the status bar, but the status bar does not list it among its children. Orca names no role for a notification there, and it reads the bar without replaying old notices. So indexOfChild() returns -1 for a notice, and I'll leave a comment saying this is intended. Two places need the most care. The first is an empty list, since the hint is gone after the first swing. The second is PartState needing place, because per-row or per-notice state differs. On the window side, WindowAccessible has to provide PartChildren and a PartState that takes place. The root role becomes Window rather than Dialog, and old notices get pruned. Tests should check that the window has two children, the status bar among them. They should check that the field has one hint child before play and none after a swing, and that the status bar reads "no record" when there is no best time.